Asking the main dialog whether a channel is audible in channel-selective playback throws when the channel number is outside 0..15, for example a negative or unset value. Such queries should answer "not sounding" instead of aborting, so callers can ask about any channel number.

Right now `ChannelPlayState` returns `channelPlayState_.at(channel)`. The int is converted to the container's size type, so a negative channel becomes a huge index. Any out-of-range value therefore throws `std::out_of_range` through a const accessor that callers treat as a simple query. The valid range is the sixteen MIDI channels, 0 through 15. Outside it, "not sounding" (0) is the natural answer.

I'll test the range explicitly: `channel >= 0 && channel < 16`. Inside the range I index with `operator[]` after an explicit `std::size_t` cast, and outside it I return 0. Catching the exception would also work, but it is heavier and hides the intent. This relies on `channelPlayState_` holding at least 16 entries, so I still need to check its declared size. A short comment will record the 0..15 contract and the 0 fallback.

Tests should pin that -1, 16 and a large value return 0 without throwing. They should also check that 0 and 15 still report the stored state.